When a table's values are refused in the parameter dialog, the edit reports rejection. The table has still kept its new name and range, so the document's modified state goes wrong. Callers need a reliable way to tell whether an edit changed the document. Separately, records with too few points should be recognisable as damaged files.

Right now Edit returns an int, and EDIT_UNCHANGED (-1) means nothing changed or the edit was cancelled. Callers probably decide whether to mark the document dirty from EDIT_CHANGED alone. CVTableData breaks that assumption. When its values are refused it returns EDIT_REJECTED, but by then it has already written back the new name and range. So a caller that trusts only the return code would drop a real change. Packing a combined value into the return code would blur what EDIT_REJECTED means. Instead I'm adding a virtual LastEditLeftChanges on CVEntity that returns false by default. CVTableData overrides it from a flag that its TakeBackEdit path sets. A free function EditChangedDocument then combines the result code with that query, so callers have one place to ask. CVEntity is forward-declared before it because it takes a CVEntity reference.

Alongside this, loading needs to reject records whose point arrays are shorter than Draw and HitTest index into. A protected virtual RequiredPointCount, returning 0 by default, lets each class state its minimum. CVExpert declares 3. The serialization check that uses it still needs wiring, and the other classes need their counts reviewed. Tests should pin three things: a rejected table edit that renamed the table counts as changed, a plain rejection or cancel does not, and the flag resets on the next edit.